Player-progress changes (creating, naming, deleting or selecting a profile, and unlocking or reading sets) are made in scattered places, each with its own save call, so their on-disk effect can differ. Screens such as the enter-name menu should go through one consistent progress interface.

Right now EnterNameMenu::ButtonDepress calls ProfileManager::CreateProfile with the typed name once OK is pressed with a non-empty edit and no pending removal, then removes itself and lets the title screen continue to the game. Other screens reach into ProfileManager too: they call Save after touching progress, or they rename and select profiles directly. The cheat codes even walk sets by hand before saving. I'm moving all of that behind a single PlayerProgress layer, so each user-facing action, like creating a profile, is one call that finishes the change and saves it.

For this menu the change is just the include and the call. The name, the guard conditions and the order of RemoveSelf and ContinueToGame all stay as they are. I still need to confirm that PlayerProgress::CreateProfile makes the new profile the player and writes it to disk the same way the old path did. If it doesn't, the title screen could continue with no gPlayerState. A test should create a profile through this call and check that gPlayerState is set and the profile is stored.